The in-memory column top-k search gets its cut-off from one bin. It counts the first block of the nearest bin, guesses a level from it, searches at that level, and falls back to a full search at the threshold if fewer than `limits` hits reach the guess. A random-like query has low best scores spread thinly over many bins, so this guess is poor. Such a query often pays for two searches, and each block costs a full column count. I want top-k to reach a good cut-off early, count no member twice, and return exactly the same hits in the same tie order.

Today `_memoryColumnSearch` does top-k with a lambda `searchAtLevel(level)`. It walks the bins in the order given and keeps a `BestScores` heap of plain floats. It raises the needed common-bit count once `limits` are held, and it stops at the first bin whose `maxscore` does not beat `best.min()`. Hits go into `hits` in visit order, and `emit` breaks score ties by that visit index. Before that search, when `limits * 4 <= possible`, it samples up to 512 members of the first bin that can qualify. It takes the j-th best of that sample as a guess and, if the guess beats `t`, runs `searchAtLevel(guess)`. If that search does not fill `limits`, it runs `searchAtLevel(t)` from scratch, and everything counted the first time is counted again.

The root cause is that tie order depends on visit order. That ties the search to one pass in bin order, so a better start cannot be borrowed from other bins without changing the answer. If each hit carries a key of (bin rank << 32 | member in bin) and the best are kept by (score, key), the answer no longer depends on the order blocks are counted in. The k-th best of anything counted so far is then a safe cut-off, because the final k-th best can only be higher. `BestRecords`, which already exists for the other search with exactly that ordering, can move into the shared header and replace `BestScores`. The other search then just uses it. `MemoryHit` stores the key instead of the member index, and the member ID is recovered at emit time from `bins[key >> 32]` and `cols.firstMember + (key & 0xffffffff)`.

With order freed, seeding becomes simple. I count the first block (words 0 to 8) of each bin in best-bound order until about `max(2048, limits*4)` members have been sampled, skipping bins that are empty or cannot reach `t`. This gives members of every popcount the best scores can come from. After that, one pass walks every bin best bound first and resumes seeded bins at word 8. Every block is counted at most once, and there is no second search. I considered improving the guess heuristic instead, but any guess that falls short still forces a full re-search, and this way never does.

The stopping rule needs care with ties. A bin is settled when `best` is full and either its `maxscore` is below `minScore()`, or it equals `minScore()` and its rank is above the rank in `minKey()`. Such a bin's members would lose the tie on key. Since bounds fall and ranks rise along the walk, breaking at the first settled bin is correct. Inside `countBlocks` the need is recomputed per block from `minScore()`, and the loop breaks once it exceeds `min(a, p)`. Hits are still filtered by `score >= t` before `add`. When `limits > possible`, `BestRecords` is unbounded and never full, so everything above `t` is taken. Keys assume fewer than 2^32 members per bin, and I should check that `numFPs` respects that. The old `BestScores` handled `limits <= 0`, but the new class does not. If any caller relies on that case, it needs a look, and so do all other users of `BestScores`.

The sorted emit now orders by (score, key). That reproduces the old rule (bins in given order, then members in bin order) because rank follows the given order.

Tests should compare top-k against a brute-force ranking with ties broken by (bin rank, member), across several `limits` values. They should include `limits` above `possible`, queries with many equal scores that straddle the cut-off and a bound-equal bin, bins with fewer than 512 members, and random-like queries whose hits spread across many bins.